When several players share one folder of score lists, the first player to set a score on a level makes that level's list. The list then comes out with whatever permissions that player's umask allows. With a strict umask the other players cannot lock or save it, and their scores are lost.

A list that its owner has shared with one other player through an ACL also loses that entry the first time anyone saves it. Saving has to leave every list usable by each player who was meant to write it.

A score list is saved through AtomicFile. It writes the text to a temporary file beside the list, flushes it and renames it over the list. Its own description says the new file keeps the mode of the one it replaces, and its owner and group as far as the program may give them. It says nothing about ACLs. It also promises nothing about a file that replaces none. A level's first list is exactly such a file, and so is the lock file beside it. Such a file is probably born with the creating process's umask applied to it, or with the temporary's private mode. Either way, Ada with umask 022 and Bo with umask 077 make lists that differ, and Bo's would shut everyone else out.

The fix belongs in AtomicFile, not in the score list code. A file made without a predecessor should be readable by every account and writable by whoever may write its folder, whatever the umask. That way the lock file, launcher files and first lists all benefit at once. Chmodding after the fact in the score list code would miss the lock file and repeat the work in every caller. Replacement should also carry over the access ACL of the file it replaces. Copying only the mode is not enough. For a file with an ACL, the group bits of the mode are the mask. Applying 0664 without the ACL would hand write permission to the owning group, which was only allowed to read, and would drop Bo's named entry entirely.

There are several edge cases. A setgid folder of the players' group should give the new list that group, so the folder's group write bit reaches it. A folder that every account may write, owned by root with group 0, needs the new list writable by all. Root saving a list, with no account switch, must keep the ACL just as a player's save does. A file system that keeps no ACLs, no owners or no modes, such as a FAT drive, must still save, only without them. The AtomicFile side of this, with its new temporary naming and its leniency toward missing features, is that class's concern. Here I need to prove that the score list behaves end to end.

The first test I add runs as root, since only root can act as other accounts, and skips otherwise. It uses two accounts in the shared group: Ada with umask 022 and Bo with umask 077, so the creator's umask is the loose one and the player who saves over the list has the strict one. For each folder kind, either mode 0777 with group 0 or setgid 02775 with the shared group, Ada makes the list and Bo saves over it. Then Ada saves again. All three must report "saved". The final contents must hold all three entries in order, with the list padded by the two anonymous zero entries a new list starts with.

The second test writes a list owned by 4101:4101 and gives it an ACL. The owner has rw, user 4102 has rw, the owning group has r, the mask is rw and others have r. If the temporary folder refuses ACLs, the test skips rather than fails. Then Ada, Bo, root and Bo again save in turn. After every step the ACL must read back unchanged, and the mode must stay 0664, meaning the mask shows as group rw while the owning group's own entry stays read-only. The final list must keep every entry in score order.

Both tests run under a watchdog so that a save stuck on a lock it cannot take fails instead of hanging. The file gains the ACL helper header, and the existing account fixtures and EnterAs helper carry the rest.